The AgentRevocation type and its sibling custom resources carry no kind, scope, or description metadata in the C++ API types, and status fields have no documentation. Generated CRD schemas therefore lack descriptions and printer columns. We want every v1alpha1 resource to describe itself so that generated manifests are complete.

Right now AgentRevocationStatus lists conditions, revokedSessions and observedGeneration through its Fields visitor with only kOmitEmpty. Nothing in the file says what kind AgentRevocation is, whether it is namespaced, or what it does. The only description is the comment "Withdraws sessions or agents.", which no generator can read. The visitor already accepts extra arguments, so I pass a description string as a further argument to v for conditions and observedGeneration. I use the same wording as the other status types so the generated docs read the same everywhere. I also add a Resource<AgentRevocation> specialization that declares the kind, namespaced scope, the same description text, and an empty printer-column array. Columns stays empty because nothing here looks worth showing; MCPServer and AgentSession do declare columns.

The same pattern has to land in every resource type, including ToolPolicy, MCPServer, MemoryStore, A2APeer and AgentSession. Some of those also mark fields kRequired. The generator that consumes Resource<> probably needs a look to confirm it handles a zero-length Columns array. A test should check that the generated AgentRevocation CRD has the kind, namespaced scope, description, both status field descriptions, and no additional printer columns.